Opening a very large room list makes the app keep the whole file's bytes in memory alongside the lines built from them, so a list of millions of lines costs about twice what it should. The list should load from the file piece by piece, with the lines exactly as today. That includes line breaks that fall where one piece of the file ends and the next begins.

Today the loader reads the whole list into a TextList and then hands it to the window in batches. InBatches marks the batch that holds the last line with EndText, because a list file has no break after its last entry. If I read the file a megabyte at a time and pass lines on as they come, the batch that builds the last line is not known until the read ends. So I will hold one batch back and mark it as ending the text only when the read finishes. StartLoad then needs a source that feeds a taker, not a function that returns a whole list. The hard edge is the piece boundary. A CR as the very last byte read may be followed by an LF in the next piece, so a line is only whole after its last break, with a trailing CR left pending.

The round-trip test should pin this down. A run of (1 << 20) − 1 'x' bytes puts the CR at the last byte of the first megabyte. With CR LF the LF opens the next piece, and that must stay a single break. A lone CR in the same spot must still count as a break and be saved as CR LF. A NUL must still end the list. The expected line count then has to come from what is saved, not from the file: counting LF in the file misses lone-CR breaks. So I count CR LF pairs in written, add one, and keep the minimum of one.